Test helpers leave things behind. A temporary test folder that contains names that are not valid UTF-8 is not fully removed, and making a folder read-only either hides its files or restores the wrong mode afterwards. Tests that use folders and odd names need to clean up after themselves reliably.

Right now TempFolder leans only on QTemporaryDir to clean up. Its removal goes through Qt's own name conversion, so a file whose name is not UTF-8 probably cannot be reached and stays on disk. I'll add a destructor that calls std::filesystem::remove_all on the path converted with platform::encodeName, which works on raw bytes. It ignores errors, because a destructor must not throw. Copying has to be deleted too, or two objects would remove the same folder.

ReadOnly always sets mode 0444 and always puts back 0644. On a folder, 0444 drops the search bit, so the files inside can no longer be read. Restoring 0644 also leaves a folder unsearchable and overwrites whatever mode was there before. So I'll stat the path first, remember the mode in mode_ (the default stays 0644 if stat fails), and use 0555 for folders. The destructor puts back the mode I saved. A test should make a folder read-only and confirm that its files can still be read, and that the original mode returns afterwards.